The export run writes the picture files and the reflection log, but nothing records which reflections crossed the Ewald sphere while the crystal turned between steps. The export folder should also receive a crossing table file alongside the log, written as part of the same file set.

Today runExport spins the crystal step by step. It calls scanLogAndSay after each step, which prints whatever scanAndLog returns. It then collects the picture files and logFile into files and hands them to replaceFileSet. scanAndLog now also fills s.log.crossings, and it can return more than one console line, joined by a newline, when that table fills up. So the lambda's local variable is no longer a single line. I rename it to text so the name says what it holds. The printing itself stays the same: one printf of the whole string.

For the export, I add a further FileToSave with the suffix kExportCrossingTableFile. Its produce calls writeCrossingTableCsv with s.log.crossings, s.crystal and filmCamera(s). That lets the table be measured on the same camera as the films. I append it after the log so replaceFileSet writes or replaces it together with the other files. A test should check that the folder holds the crossing CSV after a run. It should also check that the CSV's rows match the crossings the spin produced.